Exact combo-box selection currently lives as a static method on the settings dialog, so any other window that wants the same "pick this exact item, or leave the selection alone" behaviour has to reach into the dialog class or copy it. The shared widget helpers, which are free functions in the global namespace, should also offer it. Both should be grouped so they cannot clash with other global names.

Today the widget helpers file defines makeCellLabel, makeCellLabelWithFont and stretchHeaderSections as free functions, with file-local pieces such as makeLabel in an anonymous namespace. It calls elideToWidth unqualified. Varo_Dlg_Setting carries its own static selectExactly. That function calls findText with MatchExactly | MatchCaseSensitive and sets the index only when the text is found. Otherwise the combo keeps its current item, which the dialog relies on: a stored printer that no longer exists leaves "无" selected. That logic is not dialog-specific, so I move it into the shared helpers. Leaving it as a public static would tie other windows to the settings dialog.

I wrap the whole helpers file, anonymous namespace included, in a Varo_WidgetHelpers namespace. The general helpers appear to be moving into Varo_Helpers at the same time, since the tests now qualify them that way. So elideToWidth calls become Varo_Helpers::elideToWidth. The header needs a QComboBox forward declaration, and the dialog's forward declaration and declaration of selectExactly go. The dialog's calls are then qualified. Callers of makeCellLabel and the other helpers elsewhere probably need qualifying too, and that still needs a look. A test should pin down that an exact match selects the item, that a case-different or missing text leaves the current index unchanged, and that a partial match does not select.